The process listing is read only as "the running ntfs-3g programs". It parses ps output and decides which lines are ntfs-3g mounts in one step, so any other question about running processes needs its own listing and parser. I want the listing read once as a plain list of running programs with their owners. Whether a program is an ntfs-3g serving a device at a mount point should be a separate question asked of each one. Adoption, recognising a registry mount and the restore check must behave as before.

Today parseNtfs3gProcesses takes the raw ps output and the caller's own pid, and returns Ntfs3gProcess records (pid, uid, device, mount point) or nothing. DiskTopology::ntfs3gProcesses wraps it, and DiskFacts carries the result as facts.ntfs3g. The test in this file pins the parser down. The listing is read from raw bytes, so a non-UTF-8 line like the vim one must not break it. A path with spaces such as "/Volumes/My Data 1" stays whole. /dev/rdisk5s1 reduces to disk5s1, and ntfs-3g.probe is not taken for ntfs-3g. An empty listing, garbage, or one cut before our own pid's line yields nothing at all.

I am splitting this in two. DiskTopology::processes will return plain Process entries with an owner, via parseProcessList. The ps arguments change, and the engine test's listing gains a column, probably the parent pid. ntfs3gStartOf will pull the device and mount point out of a single Process. servedByNtfs3g, AutoMountEngine::adopt and the restore check's ntfs3gServing will ask it per process, and each caller still checks owner == 0 where it did before. I could keep the old type and add a second parser alongside it, but then two readings of the same ps output would drift apart. So this file drops the ntfs3g_processes.h include and its parser test. The same cases still need covering, split between the listing parser (whole-listing rule, raw bytes, the extra column) and the per-process ntfs-3g recognition (rdisk, probe, spaces), most likely in a test file of their own.